In the edge-list shape detection, deciding whether the first line is a header and which two columns hold the ids is a tangle of overlapping conditions. It is hard to see which source wins: explicit column choices, names found in the header, or the default of the first two columns. Forcing a header when its names do not match may also leave the columns from a failed name lookup rather than the defaults. I want one clear rule for this decision, with identical results otherwise, so that it can be reasoned about and tested.

Today `find_edge_shape` starts `header` as true only for `HeaderChoice::yes`. Unless the choice is `no`, it runs `named_columns` on a copy of the dialect and ORs the result into `header`. Then, if `header` is set and no `--columns` were given, it copies that dialect back. After that, `choice.first`/`choice.second` override the columns, and `looks_like_header` is tried last for `from_file`. The catch is in the copy-back: with `yes` forced and no matching names, `header` is already true, so `d = named` runs even though `named_columns` failed. If that function changes its output before it fails, which I still need to check, we keep stray columns instead of the first two.

I'll move this into a small static helper that first computes `naming` once. Then it sets the columns by a plain priority: `--columns` first, then the header's names only when `naming` is true, then the default first two. It returns whether a header exists: naming, forced `yes`, or `from_file` plus `looks_like_header` judged with the final columns. I keep the `looks_like_header` check last so it still sees the chosen id columns, as it does now. `HeaderChoice::no` must still skip name lookup entirely. The empty-input early return stays as it is. I'll only annotate it, and move the `shape.ids` assignment up with the other defaults; the helper never touches it.

Tests should cover several cases. With `no`, a line of names is data, on the default or given columns. With `yes` and unmatched names, the header is skipped and the columns stay 0 and 1. With matching names, the header is detected and the named columns are used, unless `--columns` overrides them. With `from_file`, a header without known names is still found.